The sight tests and the two benchmarks each carry their own code for making a private temp working folder, writing SceneGeneratorconfig.xml and cleaning up afterwards, and each does it slightly differently. This setup should have one shared implementation, so that fixes and behaviour stay consistent everywhere.

In the sighttest support file, ScratchDirectory runs mkdtemp on a "sighttest-XXXXXX" pattern under the temp directory. It saves the old working directory, changes into the new one, and in its destructor changes back and removes the whole tree while ignoring errors. writeSceneFile writes the MGXML scene file with a multicast_address element and one modelpath per entry. The sightview bench does the same work by hand, naming its folder after the pid. The scenegen bench uses its own mkdtemp pattern. The copies differ in small ways: how the folder is named, whether the working directory is restored, and whether cleanup runs at all if something fails partway.

The shared helpers for folders and range files, TempDir, WorkingDirectory and writeSceneFile, already cover all of this. So I am deleting both definitions here rather than keeping thin wrappers. In the header, ScratchDirectory becomes a TempDir followed by a WorkingDirectory. Declaration order matters: the directory has to exist before we change into it, and on destruction the working directory is restored before the folder is removed. writeSceneFile turns into a using-declaration, so existing callers compile unchanged. The only cost is that this file no longer needs the fstream or mkdtemp includes, which I should check and tidy. A test should confirm that the scene file has the same content as before, and that the working directory is back and the scratch folder is gone after the scope ends.